Several effect test suites carry their own private copies of the same signal helpers. One of them is a routine that measures frequency from rising zero crossings, and another builds a test signal by summing sines. The Stutter, HalfTime and Spectral tests each define these locally with small differences. The tests should share one definition of each helper, so that a fix or tweak to how pitch is measured applies everywhere at once.

In the Stutter test file, an anonymous-namespace `frequency` scans [from, to) for samples where a < 0 and b >= 0. It interpolates each crossing as n + a/(a−b), keeps the first and last, and returns count·rate/(last−first), or 0 when there is no second crossing. HalfTime has the same body under the name `zeroCrossingFrequency`. HalfTime and Spectral each also have a `tones` helper. HalfTime's defaults amplitude to 0.3 and Spectral's takes it explicitly. Everything already pulls `TempoRig` from the `rhythmtest` namespace, so I move these helpers into that shared header. In the Stutter file I drop the local copy and call `rhythmtest::zeroCrossingFrequency` in the five-semitone sweep test, keeping the same windows (±300 samples inside each eighth) and the same tolerances. The other two files will add using-declarations instead.

The two `tones` variants differ in their default amplitude, so the shared one probably takes amplitude explicitly. The one HalfTime call that relied on the default then has to pass 0.3 itself. Spectral's copy used its own `kRate` (44100) as the sample rate, so the shared version has to generate at 44100 too, or the spectral results shift. Nothing should change numerically: the interpolation, the "no second crossing gives 0" edge case and the assertion bounds stay identical, so the existing tests are what pin this down. They should still pass unchanged.